TMainForm is one flat class, and callers reach mail delivery, race selection, fetching, investment and replay operations straight off it. The mail-related CLI commands (test mail and delivery) call the form's mail methods directly as well. The form should be split into areas by concern, so that each caller goes through the part it needs. The CLI's mail commands should keep working exactly as they do now.

TestMail and Deliver currently call the mail operations directly on TMainForm. These are MailSettingsDialog, AttachMail, PrepareDelivery, DeliveryText, DeliverySending, DeliverySent and DetachMail. The form is being split into areas reached through accessors such as Mail(), Race(), Fetches(), Investment() and Replays(). Every caller elsewhere is moving to them: the Qt main window, the delivery test, the backtest and vote commands. This file has to follow, or it stops compiling once the flat methods go away. I'm keeping a thin forwarding layer off the table because the aim is a smaller form interface, not two routes to the same thing.

The behaviour has to stay put. OnChanged and Status() stay on the form itself, so only the mail calls get rerouted. The order also stays as it is. When "--yes" is given, mail is attached before the delivery is prepared. Without "--yes", the command returns right after printing the text. DetachMail runs after OnChanged is cleared and after DeliverySent is read. That ordering matters because the mail events run through the local QueuedUiThread. The lambda passed to WaitWhileSending still captures the form by reference and polls Mail().DeliverySending(). The existing delivery test exercises a timer-driven delivery through Mail(), using ToggleDelivery and DeliverTimerTick rather than PrepareDelivery, DeliverySent and DetachMail, so it should keep pinning down that the delivery is sent exactly once.